A preset whose continuous value lies beyond float range, such as 1e300 or -1e300, should be clamped to the parameter's bounds. A colour component beyond float range should leave the defaults untouched. This matters because such numbers would otherwise become infinities or NaN in the effect's state.

The preset-load tests already require that values are taken only in their own form. A continuous value written as a number is taken, and one written as text falls back to the defaults. Nothing yet pins down what happens when the number parses as a double but does not fit in a float. Narrowing 1e300 probably gives infinity, and a colour built from it can blend into NaN later. I want the loader to limit an out-of-range continuous value to the parameter's range, landing at 100 for 1e300 and at 0 for -1e300. That matches how values from a host are limited. A colour with an out-of-range component should be refused as a whole, leaving the defaults, because there is no sensible bound to clamp a tint to.

I add three cases to ValuesAreTakenOnlyInTheirOwnForm. Each one expects the other fields to keep their defaults, so I can tell the bad entry affected only its own field. The fixture headers now sit under tests/, so I change this file's include of preset_fixture.h to tests/effect/preset_fixture.h, as in the sibling tests.